On Linux, the VST 3 plug-in's editor window does not use the run loop that the host offers through the view's frame. The window's events should run on the host's user-interface loop when one is offered, so the editor works inside Linux VST 3 hosts.

Right now Vst3View::attached just asks the effect's editor to OpenWindow on the parent handle, and removed closes it. The frame is held, but nothing ever asks it for IRunLoop. A Linux host hands out its loop that way, and that is where a plug-in is meant to register its X connection's descriptor and its timers. Without that, the window's events probably never run on the host's UI thread. I'll query the frame for kIRunLoopIid during attach and wrap the loop in a RunLoopBridge, which acts as the editor's HostLoop. I'll pass it through UseHostLoop only for the duration of OpenWindow, then clear it. That way the editor picks the loop up while it opens and doesn't keep an owning pointer.

The view owns the bridge, through a new member that is null when the host offers no loop, and a ReleaseBridge helper drops it. That helper has to run both when OpenWindow fails and in removed, after CloseWindow, so the loop reference can't leak. The editor null check has to move ahead of the query. Tests should cover four things: a frame with no loop still attaches; a failed open releases the bridge; removed releases it; and a second attach while one is open still fails.